The button-choice window and the academic routine talk to each other through state left on the game: the pick results, a one-call automatic switch, and an "ACADEMIC" flag. Any caller that forgets to clear that state can misroute the next character's enlistment or choice. The pick and the in-place course should come back as plain results, leaving nothing lingering on the game.

Today PickOne writes PickIndex and PickText into WindowsPart and reads PickAuto, which each caller that wants it must set right before the call. PickOne resets PickAuto afterwards. TakeAcademicInstead sets AcademicFlag to "ACADEMIC" and then calls AcademicOptions. AcademicOptions has to reset the flag to a double quote at once, because a leftover flag would send the next character's enlistment straight to an old course. The course name itself comes through PickText. It all works, but only by convention.

I'll drop all four fields from the game. Picks go through Answer with a PickQuestion and return a Picked value. The in-place path becomes a public AcademicInPlaceOfSpecial that takes the course name directly. I could keep the flag and only tidy it, but any shared state keeps the same hazard. PickSkillsNow's dice fallback moves into the question as PickDice::WhenNone. The academic menu passes AutoWhen::Never, which keeps it from choosing by itself. Whether the 19-button cap survives in PickQuestion still needs a look. Tests should call AcademicInPlaceOfSpecial directly, and the old flag and auto-switch assertions go.